On Windows, window docking and snapping should come from the platform's native window handling instead of the portable Qt path. Today every platform uses the Qt path. Windows should snap to the program's real windows in the order they were created, and pop-ups, tool tips and similar transient windows should not count as snap targets. Other platforms should behave exactly as they do now.

Right now EnableDocking and DisableDocking forward to the Qt-based implementation on every platform. On Windows I want them to go to the native win32 layer, which works on HWNDs. I'll put that under _WIN32 and leave the Qt branch as it is under #else. The win32 layer needs a way to enumerate candidate windows, in creation order, like a list of loaded forms. QApplication::topLevelWidgets gives no documented order, so I walk QGuiApplication::topLevelWindows and match each QWindow to its widget through windowHandle. I keep only Qt::Window and Qt::Dialog types, which filters out popups, tooltips and the like. I register that provider with SetLoadedWindows once, from a function-local static inside the first EnableDocking call, so nothing runs at static-init time before QApplication exists.

Callers may pass a child widget, so I resolve to window()->winId(). Calling winId forces a native handle, which on a child could have side effects, but that is why I go through window() first. A null pointer returns early. The win32 header and its SetLoadedWindows signature still need checking to be sure they accept a function returning std::vector<HWND>. A test should check that a tooltip or popup is never in the list, that order follows creation, and that disabling a window stops snapping to it.